The report designer has two places that read a dataset's fields: the field-name listing and the report wizard's field list. Each of them opens the dataset if needed, tolerates a failed open, and restores the dataset's prior state afterward. The two copies of this logic can drift apart. Both places should share one behaviour, so that a dataset is always left as it was found.

Today frDataSources::fieldNames records whether the dataset was active. It opens the dataset if it was not and swallows any Exception from the open. It then reads either Fields() or, when FieldCount() is zero, the FieldDefs. Last, it closes the dataset, but only if it was not active before and is active now, and it swallows errors there too. frWizard::fields repeats the same open and close wrapper around its own loop, which skips blob fields. I want the wrapper in one place, so I am pulling it into a whileOpen helper that takes a std::function and runs it between the open and the restore. A helper is better than having the wizard call fieldNames, because the wizard needs the TField objects themselves, not just their names.

The edge cases stay as they are. A null dataset still means nothing runs. A failed open still lets the reader see whatever state the dataset has. An already-open dataset is never closed. The header needs <functional> and a declaration for whileOpen. The wizard source then includes frdatasources.h and probably no longer needs core/exceptions.h. Tests should cover four things: a closed dataset ends closed, an open one stays open, an open that throws still yields the field defs, and a null dataset gives an empty list.